The export and editor layers currently reach upward into the shell: the picture/print hook wiring in the export UI depends on the shell's workspace, and the document windows are tied to the concrete main window and to one process-wide set of dialog hooks. That breaks the intended layering, makes the document windows hard to build or test without the full shell, and means every session shares one global hook table. The wanted outcome is that the shell session owns and wires its own hooks, including pictures, HTML, clipboard, printing and forgetting find strings when a document closes, with unchanged behaviour for users.

Right now `installDialogHooks` takes only the `Workspace`, fetches the global table through `dialogHooks()`, fills in the property dialogs and font commands, and then hands off to `installPictureHooks` in the export UI. That helper is where the layering goes wrong. To name files it needs the workspace, so the export layer includes `shell/workspace.h`, `printcontrol.h` and the document export code. The document window, `frmDoc`, has the matching problem. It takes a `frmMain&`, includes the shell's main window and user-interface headers, and reads the global hooks in `hookSet`. So the dependency really comes from two places: a process-wide hook singleton, and picture wiring that belongs to the shell but lives in export.

My plan is for `EditorSession` to own a `DialogHooks` member and fill it. `frmMain` receives it by const reference and exposes it through a small frame interface, `DocFrame`. `frmDoc` then depends only on that interface and reads `main.dialogHooks()`. The picture, HTML, clipboard, printer-setup, print and print-preview lambdas move into the session's install function. Their bodies stay the same; only their home changes. The shell already knows the workspace and `FileSaveAsEMF`/`FileSaveAsHTML`, so the export UI keeps just `addPictureToClipboard` and the drawing helpers. I could instead have kept `installPictureHooks` and passed it the session's table. But its signature would still name `Workspace` and pull the shell into export, so the wiring belongs in the shell. While I'm here I also set `documentClosed` to `forgetFindStrings`, so a closing document window drops its find state through the hook. The logs and paths headers now come from `base/` and document export from `shell/`, and the includes follow that.

Lifetimes need care. The lambdas capture the workspace by reference, and `m_workspace` is created before the hooks are filled. `frmMain` holds only a reference to `m_hooks`, so `m_hooks` has to be constructed before `m_main` and destroyed after it. I still need to check the member order in the session header, because `frmDoc`'s destructor now calls `documentClosed` through that reference. The print-preview document check keeps its behaviour: it answers true only while the pointer is still one of `workspace.documents()`, so a preview of a closed document is rejected rather than dereferenced.

Other code has to follow. `frmMain`'s constructor gains the hooks parameter and overrides `DocFrame`'s accessors. `hookSet` takes the hooks explicitly. Every remaining caller of the global `dialogHooks()` needs a look; the old picture-hooks declaration needs removing from its header; and any test that built a `frmDoc` against `frmMain` or set the global table will probably need updating.

Tests should pin down a few things. A session's frame reports menu items enabled exactly when their hook is set, and two frames built with different tables don't see each other's hooks. Save-as-picture and save-as-HTML still go through the workspace. The preview document check rejects a document once it is removed from the workspace. Destroying a document window fires `documentClosed` exactly once for its document, which clears that document's find strings.